The whole-page detector test for shipping labels checks what the engine reads on each cropped label against the label's drawn linear texts only. Once a page carries a 2D symbol (MaxiCode here) that the engine also reads, that expectation misses part of the truth. The crops should be held to what the engine reads on the same label where it sits on the upright page, so any symbol lost or garbled by cropping is caught.

The test builds a shipping page with MaxiCode, turns it by zero or one quarter turns, runs CropDetector, and compares the sorted texts read from each LabelImage against the sorted drawn[i].linearTexts. That list is the Code 128 the fixture drew, not everything the engine can decode on the label, so the check says nothing about the 2D symbol. It also relies on a file-local Sorted copy. The same helper, and the idea of reading a label in place on the page, probably also exist in the other shipping tests.

I want the reference to be an actual read of the label region on the upright page. A shared modeb::LabelTexts does that: it reads the drawn rectangle using the page width as the stride, sorts the result, and expects the label's own Code 128 to be among it. Sorted moves into the modeb fixture header too, so the local copy goes. I compute both expectations from the upright page before turning it, because drawn coordinates refer to the unturned page. Then each crop's sorted read must equal expected[i] exactly. Comparing to the page read rather than to a fixed list means the test keeps working whatever symbol the fixture adds, while still failing if a crop drops or mangles any code.